The comment on Listar lists the database's comparison rules inline, and only some of them: stored date text, case-insensitive names for A to Z, empty matching only empty. Meanwhile the memory filter keeps more rules than that. The comments should point to one complete record of those rules, so readers can check the memory listing against the database's query.

Right now the comment on Listar spells out how values compare. Dates compare as their stored text. Account and concept names ignore case only for A to Z. An empty value matches only an empty one. The comment on the three Condicion builders just says "without regard to case". Both are partial. The test that checks the memory listing against the database's own query already uses values beyond those three points: amounts stored as reals, missing amounts, and a date before the year. So the header undersells the contract. Listing rules in several places will also drift.

I want one place that holds every rule, ReglasComparacion.h, with the rules numbered. The header comments should say that Listar lists from memory what the database lists under the same filters, by the engine's rules written there. The filter comment should point to that file too. I am not restating the rules in a longer comment here, because restating them is exactly what lets them drift.

Other things have to change alongside. ReglasComparacion.h must exist and number the rules. The test's comment should tie each odd value to its rule: no date or no amount to rule 4, names in small letters or beyond A to Z to rule 3, reals to rule 2, range ends and a pre-year date to rules 5 and 6. No behaviour changes, so the existing test keeps pinning that every filter combination matches the database's query in its order.